Edge detection leaves one thread idle while another traces the edges. Only after tracing is the output frame written, as a separate step. I want the writing to overlap the tracing so the frame finishes sooner. The per-step timing should show filtering and tracing, with writing counted under tracing.

Today detect() runs classifyColumns across the bands. It then calls traceEdges(m) on a single thread and laps the clock. After that, renderEdges runs per band over [bandStart, bandEnd) as its own timed step. Splitting the tracing itself was already tried and rejected, because networks of weak pixels span the frame and stitching traces across band seams costs what the second thread saves. So the second thread stays useful only for the writing. A trace never marks a pixel left of its seed column, so if seeds are visited column by column, every column left of the current seed column is final. traceEdges will publish that count through an atomic finalColumns. The renderer waits on it and writes each 64-column block once the block is covered.

Several other pieces change too. The seed loop must go strictly in column order. The band-ranged renderer becomes an internal renderColumns. StepTimes drops "rendering", so kSteps becomes 2 and the second lap(2) goes away. Some edge cases need care. The last block may be narrower than 64 columns. Columns past width-2 hold no seeds, so traceEdges must finally publish the full width, or the renderer waits forever. The publish needs release ordering so the trace bits are visible to the renderer. A test should check that the output equals the sequential result on frames where traces span many blocks.